The lock-on candidate helper exists only inside the player test file. It is a small task-backed sphere in the root space that answers position queries. Other tests now need the same thing, for example to aim side flips at a target or to check swim and flip behaviour. It should be shared test support rather than copied into each test file.

Right now the player test file defines LockOnCandidate locally. It holds a SpaceEntry sphere, a position and a task handle. Place attaches a 0.5 radius sphere of category 7 to the root of the game run's space system, and it creates a task at priority 14 whose process answers MsgGetPosition with the stored pos. Remove detaches the sphere and kills the task. Because pos can move while the sphere stays put, a test can put a target at the player's own point or straight above him. That case matters for the side flip aim, which keeps its previous direction, or the facing, when the horizontal offset vanishes.

I'll move the struct unchanged into a support header, support/lockon_candidate.h, and include it here. That way every test that needs a lock-on target gets the same behaviour. Copying it would let the category, radius or message handling drift between copies. The header probably needs the space-entry, game-run and task includes the struct relies on, so that it compiles on its own. The existing player tests that use LockOnCandidate should keep passing as before.